The test sources don't match the project's formatting style. A PromptForFile call in the offscreen editor test passes a multi-line lambda on the same line as the other arguments, and that line runs too long. I want it laid out like the rest of the codebase so that formatter checks pass and diffs stay clean.

In OffscreenServicesCancelPromptsAndKeepAClipboard, the PromptForFile call puts the file, dir, EFileAction::Open and "fxp" arguments and the start of the lambda on one line. The lambda body then follows as a separate block, which gives an overlong first line. This looks like formatter drift rather than a behaviour problem. The same pattern is being reflowed elsewhere: other PromptForFile call sites break the line before the lambda and align it under the first argument.

The lambda body here is a single statement, cancelled = f.GetLength() == 0. So I break after "fxp" and keep the whole lambda on one continuation line aligned with the opening parenthesis. I won't reformat it into a multi-line block. Nothing about what the test does changes. The callback still sets cancelled when the returned path is empty, and EXPECT_TRUE(cancelled) still checks it. The PromptForDirectory line after it already fits, so I leave it as is. No new test is needed, since this is formatting only.